Ground-net recognition is duplicated across the topology classifier, the role estimator, the power-path analysis and the power-rail helpers. Each keeps its own copy of the same four ground names, and the regulator keyword lists have already drifted apart: one has 27 entries and another has 18. A design whose ground is named differently gets classified inconsistently. A resistor or connector touching ground should be recognised by the same shared vocabulary everywhere, so one definition governs what counts as ground. Callers of classify_component and the context classifiers must pass that vocabulary explicitly.

Today the topology file decides whether a component sits on ground with `has_ground(const Context&)`, which calls `any_name_equals(c.nets, _GROUND_NAMES)`. The connector rule "power_input" makes the same check inline, combined with `_CONNECTOR_SUPPLY_NAMES`. `_GROUND_NAMES` is a file-local array of "GND", "VSS", "AGND" and "DGND". The role estimator, the power-path analysis and the rail helper each carry an identical array, and each has its own little `is_ground`/`is_ground_name` wrapper. Those files are moving to a shared `GraphVocabulary` with `is_ground_net`, so this file has to follow or it becomes the one place that disagrees.

I am replacing the list with the vocabulary rather than keeping a local fallback. Two definitions are exactly the problem. The question is where the vocabulary enters. `Context` is built from `Nets`, and `nets_of` already walks every net neighbour and records the name. The cheapest fix is to have `nets_of` accept an optional `const GraphVocabulary*` and set a `has_ground` flag while it walks. The rules then read `c.nets.has_ground` and never need the vocabulary themselves. That keeps the `ContextRule` lambdas stateless, and the constexpr rule tables stay as they are. Threading the vocabulary into `Context` itself would also work, but it widens a struct that every rule constructs for one bit of information.

I am making the pointer default to nullptr so that `nets_of` callers that don't need ground can stay unchanged. The capacitor path is one of these: `classify_capacitor_context` still calls `nets_of(graph, *n)`. This is the main edge case. Without a vocabulary, `has_ground` stays false. That is fine only if no rule reached through that path consults `has_ground`. I need to check that none of the capacitor rules, or any other rule table fed by a vocabulary-less `Nets`, calls `has_ground(c)`. If one does, it would silently turn false, and that caller needs the vocabulary passed too. I'll leave a comment on the field saying it is filled only where a vocabulary is given.

One subtle difference: the old check went through `any_name_equals`, and I am not certain whether that compares the upper-cased names or the raw ones. The new flag passes the raw name to `is_ground_net`. So case handling now depends on the vocabulary, and a lowercase "gnd" may be classified differently than before. The other files pass raw names to `is_ground_net` as well, so this is consistent. I should still confirm that the vocabulary normalises case the way the rest of the project expects.

The signature changes spread outward. `classify_resistor_context`, `classify_connector_context` and `classify_component` all gain a `const GraphVocabulary&` right after the graph, so the header and every caller of `classify_component` have to change. That probably means wherever the analysis pipeline builds the vocabulary alongside `estimate_roles` and `analyze_power_paths`. `_SUPPLY_NAMES` and the other keyword arrays stay local; only ground moves.

Tests should pin down several cases. A resistor whose nets include a ground name from the vocabulary must get the same context as before. A connector with "VIN" and "GND" must still classify as "power_input". A connector with a supply net but no ground net must fall through to "signal_io". A test with a vocabulary that treats a custom name as ground would show the flag really comes from the vocabulary and not a leftover list. A capacitor classification test would guard the nullptr path.